When a process opens a second install log in the same second, the log fails to open if the "-<pid>" fallback name is already taken, for example by a leftover symlink. The log should instead land on a further free name, and the existing target must be left untouched. Tests that open several logs per process depend on this.

Today open_install_log tries to create the requested path exclusively. On EEXIST it retries exactly once, with "<stem>-<pid><ext>". If that name exists too, the second create_new_file fails and the caller gets "创建安装日志失败：…". One run per process normally keeps the pid name free. A process that opens several logs within one second, which tests do, runs out of names after two. I'll turn the single fallback into a bounded loop. Attempt 1 keeps the plain pid name and later attempts append "-2", "-3" and so on, up to 100. The loop continues only while the error is EEXIST, so any other failure still reports at once. The exclusive create stays, so a symlink is never followed.

The test needs updating. It puts symlinks at both linked.log and linked-<pid>.log, and it must now expect success, with path() equal to linked-<pid>-2.log. After a write, "target" must still read "keep". I also want the error path covered. Opening a log inside a folder whose parent is a symlink to a regular file should still fail with a message that starts with "创建安装日志". I only check that prefix, because which step fails there probably depends on how the folder is created.